The scene runner and the chaos scene each work out on their own how large Tavrel.log is, and the runner also reads back what the plug-in appended by splitting raw lines itself. That gives two separate answers to "what did the plug-in write during this run". I want one shared way to get the plug-in's messages since a given point, used by both, so the per-scene "Tavrel.log (this run)" section and the chaos checks can't drift apart. While touching this, constants should drop the `k` prefix to match the naming used elsewhere.

Right now runScene records the log's starting size with logSize(), which opens Tavrel.log at the end and returns tellg, or 0 when the file can't be opened. printPluginLog then reopens the file, prints "(nothing written)" if it is missing or not longer than the start, and otherwise seeks to the offset and echoes each line, trimming a trailing '\r'. Meanwhile the chaos scene has its own logFileSize in its anonymous namespace, built on std::filesystem::file_size and returning 0 on error. So the same question, how big the log is and what was added, has two different implementations with different types, std::streamoff here and std::uintmax_t there.

I'll move the size query and the "messages appended since offset" reading into a shared sim/LogMessages.h. That header exposes logFileSize and logMessagesSince. The runner then takes a std::uintmax_t start from logFileSize and prints whatever logMessagesSince returns, one per line. I prefer this to keeping the ifstream helper and giving the chaos scene a copy, because how a message is split and cleaned up, including the '\r' handling, should live in one place. The chaos file drops its private logFileSize and includes the new header. Includes here change too: sstream goes, string and vector come in for the returned messages.

The edge cases to keep are a missing log, which should count as size 0, and a run that adds nothing, which should still print "(nothing written)". That now happens whenever the message list is empty. A test should pin that down for a scene whose plug-in writes nothing, and also check that appended messages come out in order, without stray carriage returns, and without text that was in the log before the run. The kScenes to scenes rename, and the other k-prefixed constants in the chaos, prompt and task files, are purely cosmetic.